The command-line tool can't start from saved settings or save the settings it is given. Users want to load a preset by name or from a file (*.orvane.json), override it with command-line options, and save presets, even with no INPUT at all. The help text should describe all of this.

The help test currently checks a fixed list of sentences: how existing outputs are handled, that an output may not be an input, and exit status 0, 1 or 2. The parser is gaining --preset, --preset-file, --save-preset and --save-preset-file. parse_cli_arguments will take an optional preset as its starting options instead of default_cli_options(). So the help has to say several new things. --preset-file starts from a preset's settings, and command-line options override them. With no INPUT, the preset options only save, and the exit status reports whether the save worked. A preset that can't be read or saved counts as failure status 1.

I'm extending the existing HelpDocumentsTheOptionsAndRulesAndWritesNothing test rather than writing a new one. It already loops over required phrases with contains(), so the new promises fit that pattern. The old exit-status sentence is replaced, not kept, so the test holds the help text to the new wording. I'm also pinning the {n} batch-number placeholder line ({n:3}: 001), since the help text around it probably changes too. I still need to check that the real help output matches these strings exactly, including where the lines wrap.